Test scripts can answer dialogs, alerts and file or folder pickers, but they have no way to check what a dialog actually shows, or which palettes are registered. I want script commands that read and check dialog contents and registered palettes, so tests can verify what the user sees and not only drive it.

The script language is built in StandardScriptLanguage by calling a series of Add...Commands functions, one per area: modules, menus, the user folder, dialogs, libraries, the project and so on. AddDialogCommands covers only answering dialogs, alerts and folder or file dialogs. Nothing lets a script read back a dialog's contents or list the registered palettes, so a test can drive the UI but cannot assert on it.

I could put the new commands into AddDialogCommands. But that group is about responding to dialogs, and checking them is a different concern, so a separate AddDialogCheckCommands function, declared next to the other groups with its own one-line comment, keeps each group narrow. It has to be called in StandardScriptLanguage right after AddDialogCommands, and its definition lives in a new source file that probably needs adding to the build. Tests should show that the new commands are registered in the standard language, that their names don't clash with existing dialog commands, and that they report what an open dialog shows.